HandleIncomingChunk still takes the raw datagram pointer and its length, but it never uses them. The implementation leaves both parameters unnamed. Callers have to pass bytes that do nothing, and the header comment suggests the datagram is kept. The signature and comment should show that only the parsed chunk matters during the call.

In the header, HandleIncomingChunk takes the parsed FileChunkDatagram plus a const std::uint8_t* datagram and a std::size_t length. Its comment says these are "the bytes it was parsed from". In the implementation both parameters are unnamed. The body dispatches on chunk.First to TakeFirstChunk and passes only state, chunk, ownerForm and source, so the raw bytes are dead weight. I could keep them for possible later use, but they invite callers to think the handler holds on to or re-reads the datagram. The honest contract is that the chunk lives only as long as the call and nothing of the datagram is kept. So I drop both parameters and rewrite the comment to say exactly that.

Every caller has to change with this, probably just the receive loop that calls ParseFileChunk, so I still need to find those call sites. I'm also tidying the WriteChunkData comment while I'm in there. No behaviour changes. A test only needs to confirm that first and non-first chunks are handled as before through the shorter signature.